The HEIF/AVIF plug-in always shows pictures upright, with rotation, mirroring and clean-aperture crop applied. Hosts that let the user see stored pixels, such as Pixolet with AutoRotate=0, cannot get the coded picture as stored. The plug-in should honour that setting, as the TIFF plug-in already does.

Right now HeifHeader reports the sides after rotation and clean aperture. DecodeHeif always applies rotation, mirroring and the crop before compositing alpha over the background. Nothing lets a caller ask for the coded picture. The TIFF plug-in already passes an upright flag into its header and decode calls, and its exports are moving to a shared autoRotate setting. So I give HeifHeader and DecodeHeif the same `upright` parameter after the file instead of adding a separate entry point or a global inside the decoder. JPEG XL gets the same treatment. When `upright` is false, the whole stored picture is returned, and the crop is left out as well as the turn. Header and decode must then agree on the coded sides, or hosts will allocate the wrong size.

Inside the decoder, the size limit check probably needs to apply to whichever sides come out. The plug-in exports need SPI_AUTO_ROTATE_EXPORT wired to the two calls. The test cases get an `upright` field that defaults to true. The tests should check both the stored decode and the header sides of a turned AVIF, a cropped AVIF and a plain HEIC. For the plain HEIC, the stored picture should match the upright reference.